Songs saved by older versions store their remote-control list with smaller records, and their ranges sit in old byte fields. Opening such a song today misreads the list. Those lists should come in converted to today's layout according to the document's file version, so older songs keep their remote assignments.

Today SyncSongRemoteList divides the slot's size by kRemoteRecordSize and hands the raw bytes straight to ReplaceRemoteList. That is only right for current documents. Older files use 10-byte records up to version 1391 and 16-byte records up to 1408, and they keep ranges in the old byte fields up to 1599, so their lists get chopped wrongly. WidenRemoteRecords already takes a record size and an upgrade flag. The missing piece is a mapping from version to those two inputs. I'm adding SongRemoteRecordSize and SongRemoteRangesInOldFields to the remote files header and having the sync code use GetDocumentInputVersion. A forced sync still treats the data as current. When the list has been widened, it is stored back with StoreSongRemoteList so the slot holds the new layout.

A test should check the boundaries at 1391/1392, 1408/1409 and 1599/1600. It should also widen two 10-byte records and confirm each lands at a 128-byte stride, with the action kept and the bytes past the old record still zero.